A gate program that this process may execute but not read (mode 0711, not root) can't be taken at all today: opening it for the copy fails with EACCES. It should still be usable, run from its file, with the warning saying it couldn't be read rather than that no runnable copy exists.

Right now UseGateProgram hands corvel::use_gate_program an int that only carries the copy error. Inside, the file is opened O_RDONLY to make the sealed copy, so an execute-only file fails at open and the whole gate is refused. I want to open it for running alone when the read open fails with EACCES, skip the copy, and run the opened file itself. A bare errno can't tell the caller which case it is, though. EACCES alone could also come from the system refusing a memory file. So the out-parameter becomes a GateUncopied with the error plus an unreadable flag. Here I check uncopied.error and put "it can't be read" or "no runnable copy" before the strerror text.

The header comment and signature change with it, and every other caller of use_gate_program probably needs a look. A test should drop to nobody, install an 0711 gate program in an 0711 directory, and check three things: use_gate_program succeeds, it reports EACCES with unreadable set, and a gated start still holds, releases, and exits with the command's status.